Every body piece of a streamed HTTP response is a new string allocated on the I/O thread and then freed on the consumer's thread. That costs an allocation per piece and cross-thread frees that contend with the I/O thread's allocator. Consumers that are done with a piece should be able to hand its memory back so later pieces reuse it.

Today `HttpBody::next_piece` is a coroutine that just awaits `transfer_->next_piece()`, so each piece also costs an extra coroutine frame. `read_all` appends each piece and then drops it. I'll turn `next_piece` into a plain function that returns the transfer's awaitable directly, or a tiny `no_piece` coroutine when there is no transfer. That leaves the transfer's frame as the only one made per piece. The other half is a `give_back` on `HttpBody` that forwards the string to the transfer, or does nothing once `transfer_` is gone. It has to be noexcept, so the consumer can call it freely. `read_all` calls it after copying each piece.

The transfer side is where the real work happens. It keeps a small capped list of spare strings. Strings above the size limit are refused, and so is anything given back after detach or end. The write callback fills a spare before moving it into the queue, so a failed allocation leaves both lists intact. The event stream decoder should hand pieces back too, and the header docs need the new call. Tests should check that reused strings hold only their own bytes, whether the new piece is shorter or longer than the old content, and that oversized strings are not taken back.